The console's upload command needs to accept an antenna family by name (for example `--antenna L4`, `--antenna x`, or the family's number). Today only the simulator parses family names, privately, and only with exact letter case. Both tools should read the same names the same way, ignoring case.

Right now `ParseFamily` in the simulator walks `catalogue::kFamilies`. It accepts a text equal to a family's label, to the label's part before the first '/', or to `std::to_string(type)`, and all comparisons are case-sensitive. The console's new `--antenna` check in `ApplyChoice` needs the same lookup. Copying the loop there would let the two tools drift apart, so I'm putting one lookup, `TypeOfFamilyName`, in the catalogue namespace beside `TypeOfModel`. It returns -1 when nothing matches, and `ParseFamily` becomes a thin wrapper over it.

Letters are folded to upper case by hand, ASCII only, so the lookup doesn't depend on `<cctype>` or the locale. Digits are compared exactly. The number is built as a single character, which assumes `kTypeCount` stays below ten; that needs a look. A label without '/' makes the first-part test the same as the whole-label test. Only the first part of "X/L7/L5" is matched, not "L7" or "L5". One knock-on: the simulator now accepts lower-case names too. Tests should cover "L4", "l4", "x", "X/L7/L5", "x/l7/l5", the family's number, "L7", an empty string and an unknown name.